The score-sheet window cannot print yet. Printing should write the sheet as a PDF into the program's temporary folder and open it in the user's PDF viewer. The viewer should open only once the file is complete. A failed export should open nothing and show the user one message.

The header already offers defaultPdfTarget and exportScoreSheetPdf. The export returns false after a failure the user has already been shown, and it writes "Exception: <reason>" to standard output. What is missing is the window's print command that puts these together. I'm adding printScoreSheet to the export header. It takes an open callback as a std::function rather than launching a viewer itself. That keeps the platform's way of opening a file out of this layer and lets a test record what would have been opened. It exports to defaultPdfTarget and calls open only when the export returns true, so a half-written or failed file is never handed to the viewer. A second print simply overwrites "Skatliste.pdf". An empty callback is tolerated.

The test should point XDG_RUNTIME_DIR at a scratch folder and check several things. It should confirm one open with the filename "Skatliste.pdf" in the program's subfolder of that folder, and that the file starts with "%PDF-". It should confirm that a repeat print succeeds. With a missing font folder, the print should return false, open nothing further, record exactly one message in the sink, and leave the earlier file still valid.